The about window and the settings window each look up the same title-bar controls (close, minimise, maximise, restore, menu) by name and each map those clicks to window commands in the same way. When one copy changes, the other can drift out of step. Both windows should get this title-bar handling from one shared place, with no change in behaviour.

Today CAboutWnd::InitWindow and CSetWnd::InitWindow each resolve "closebtn", "maxbtn", "restorebtn", "minbtn" and "menubtn" through m_pm.FindControl and a dynamic_cast to CButtonUI*. They store five raw pointers as members. In OnClick, each window compares the sender against m_closeButton and then sends WM_SYSCOMMAND with SC_MINIMIZE, SC_MAXIMIZE or SC_RESTORE for the other three. I plan to move that into a small TitleButtons helper in widgets/TitleButtons.h. It has a Find(m_pm) that fills the pointers and a SystemCommandOf(sender) that returns the matching SC_ value, or zero when the sender is not one of those buttons, which lets OnClick test it in an if-with-initializer.

Close stays out of the helper on purpose. CAboutWnd calls Close(IDOK), while CSetWnd calls TryClose(IDCANCEL) and also treats m_laterButton the same way. So each window still checks m_title.close itself, before the system-command branch. The menu button is still found but has no action, as before. CSetWnd keeps its local button lambda for laterbtn. Both headers swap the five members for one TitleButtons m_title. A test should check that SystemCommandOf maps min, max and restore to the right commands. It should return zero for close, menu, null pointers and unrelated controls, and missing controls should leave their pointers null.